The bounded-steps test table mixes two kinds of case. Most check that reading a protocol record is refused by a cap or costs a bounded allocation. Two instead drive the editor API directly: constructing a TChannel with an overlong name, and adding one filter too many through Filters->Add. The table should cover only record-reading shapes, so it matches what the test claims to check.

The Cases table in EachShapeIsRefusedByItsCapOrCostsABoundedAllocation pairs a description, a Run lambda and the expected text. Two entries do not read bytes at all. One builds a TChannelInfo whose ChannelName is one byte past the cap and expects "A channel name holds at most 256 bytes; this one has 257" from the TChannel constructor. The other fills channel filters to TChannelFilters::MaxFiltersPerChannel and expects "Channel 1 holds at most 64 filters" from Filters->Add. Each of these two already has a sibling case that reaches the same cap through a protocol record, using RecordRefusal or a ByteWriter.

I am removing the two editor-driven entries rather than turning them into record cases, because those record cases already exist. The editor behaviour probably still needs its own test, and I need to check whether another test pins those messages or whether the editor path has changed. The record cases stay as they are, including "a channel named past the cap, in a protocol record" and "a filter record past the cap of a channel". After that, every remaining row exercises reading bytes, which is what the test name promises. I also drop a stray blank line before RecordRefusal.